The floor reader measures the least work any reader must do per file, but it only picks up files ending in ".mp3". Now that the program can list other audio formats, there is no floor to compare those folders against. I want an optional second argument: a comma-separated list of extensions such as ".flac,.oga", matched without regard to letter case. Leaving it out should keep today's MP3-only behaviour, so existing measurements stay comparable. Each listed file should be read with the same small fixed set of reads.

Today the tool reads one directory, keeps regular files (or files of unknown type) whose names pass isMp3, sorts them with byName, and does its fixed per-file work. isMp3 skips names that start with a dot and compares the last four characters against ".mp3" with strcasecmp. main accepts exactly one argument, the folder. The hard-coded suffix is the only thing tying the tool to MP3. Opening a file and doing three small reads is the floor for FLAC or Ogg just as much as for MP3, so the per-file work can stay as it is. Only the filter needs to widen.

I'll hold the extension list in a file-scope string that defaults to ".mp3". I'll set it from argv[2] when there are three arguments, and still print the usage line and return 2 for any other count. The filter becomes isListed. It walks the list with strcspn on commas and compares each suffix with strncasecmp, checking first that the name is at least as long as the suffix. Empty entries, from a doubled or trailing comma, have length zero and are skipped, so they can never match every name. Names that start with a dot stay excluded as before. I'm not building a table or splitting the string once up front. The list is tiny, and walking it per name keeps the tool a single small file with no allocation for the list.

A test should pin down four things. With no second argument, the tool lists the same files as before. ".flac,.oga" picks up "a.FLAC" and "b.oga" but not "c.mp3". ",.mp3," behaves like ".mp3". Four arguments print the usage line and exit with 2. The header comment and usage line need to mention the optional argument.